Several test sources no longer follow the project's formatting style. Many lines run past the column limit, short helpers are squeezed onto one line, and in the backup-point test `<thread>` is included before `<string>`, so the includes are out of order. Running the formatter therefore produces noise, and any later real edit to these files comes with unrelated whitespace churn that makes review harder. I want these test files to match the formatter's output exactly, with no change at all to what the tests do or check.

Several things in this backup-point test file currently break the formatting style. `haveTools` sits on a single line. The copy loop in `copyFile` puts its `write` call on the same line as the `for`. The `runShell` command strings in `restoreAndCheck` and in the fixture's setup are long concatenations that run past the limit. The same goes for the `operator<<` for `BackupCase`, the `waitFor` calls with inline lambdas, the `find ... | sort` listing, the failure summary, and the four `BackupCase` values in `INSTANTIATE_TEST_SUITE_P`, which sit two to a line. The include block also lists `<thread>` ahead of `<string>`. None of this is a bug. The file was probably written at a wider width or never run through the formatter.

My plan is to let the project's formatter reflow the file rather than wrap lines by hand. That way the result is exactly what a later format run would produce, and the file stays stable. I could raise the column limit in the formatter configuration instead, but that is the wrong direction. Other test files are being brought into line at the same width: the status-name case table, the `inDatabase` lambda in the native core test, the one-line `str` helpers, and a stray blank line before the closing brace of `Objects`. So the existing limit is the standard, and this file should follow it.

The main risk is the string concatenations that build shell commands. A reflow must only move whole operands between lines and never touch the literals. For example, `" && touch "` moves to the next line and must keep its leading and trailing spaces, so the command is still `rm -rf ... && cp -a ... && touch .../db/RESTORE_MODE`. The checker invocation's `2>` redirection into `check.err` must stay intact. So must the `find . -type f ! -path ./recover/recover.log | sort` string. Streamed assertion messages such as "no transaction after copying" followed by the file and the `err` contents only change where they break, not their order. The includes are standard headers, so swapping `<string>` and `<thread>` cannot change meaning.

The lambdas passed to `zrtest::waitFor` need a look too. The one that opens the FIFO with `O_WRONLY | O_NONBLOCK` must still assign `pace` inside the lambda. The one that searches the report for `"B " + mark + "\n"` must still compare against `npos`. The timeout argument `kGuard` stays the second argument in both cases. The only change is that the lambda gets its own line.

The parameter list keeps the same four cases in the same order: step/simple seed 7 mark 5, step/complex seed 7 mark 5, free/simple seed 23 mark 8, and free/complex seed 31 mark 3. The name generator lambda stays as it is, so the generated test names, such as `step_complex`, do not change. That matters for anyone filtering these tests by name.

No new test is needed because behaviour is unchanged. What confirms the work is that the existing suites build and pass exactly as before. A dry-run of the formatter over this file, and over the other test files being tidied, should then report no differences. That is the property worth keeping: the file is a fixed point of the formatter.